Text on screen for discs in languages other than Western European ones shows missing-glyph boxes or wrong shapes, because the skin's fonts only cover Latin letters. Other scripts should render properly, and Han characters should take the shape that fits the disc's language (Japanese, Korean, Cantonese or Chinese).

Today PixelFont sets up the skin family, applies the weight when bold is asked for, and clamps the pixel size to at least 1. It sets no fallback families. That was fine while every string was Windows-1252, but the caption code no longer converts from 1252 through Text1252. Now that text is becoming general Unicode, any character outside the skin font is left to Qt's system fallback. That fallback may not find a glyph. Worse, for CJK it can pick a Chinese face for Japanese text, and the same code point then gets the wrong Han form.

I'll give the font an explicit family list: the skin family first, then Noto Sans, then a Noto Sans CJK variant picked from TextLanguage(). "ja" maps to JP, "ko" to KR, and "yue" to HK. Any other value, including plain Chinese and non-CJK languages, falls back to SC. This is better than relying on the system fallback because it is deterministic. It still has to be checked that the Noto fonts are actually installed or bundled, and that TextLanguage() is set before fonts are built. Fonts are probably cached somewhere, so a language change may need those fonts rebuilt. A test should check the families list for each language code, and that the skin family stays first.